When a user's git configuration turns on a file-system monitor, committing a context can leave that monitor's server running. The server then keeps holding the context directory lock after the call returns, so the next commit waits 20 s and is skipped. Nothing git starts should outlive the call.

Today every git run in the commit sequence gets settings that keep gc and maintenance in the foreground and turn off hooks by pointing core.hooksPath at /dev/null. Those runs inherit the exclusive lock on the directory, so anything they leave behind keeps the lock. A user's core.fsmonitor setting escapes all of this. Git asks the monitor's client, and that client can start a server that stays up and holds the inherited descriptors. I'll add core.fsmonitor=false to kGitRunSettings. Using -c overrides whatever the user configured, which is the same way hooks are handled. I'll also extend the documentation comment on git_commit_context so the promise names the monitor.

The existing test already covers gc and hooks. I'll add a "file-system monitor" case that points core.fsmonitor at a script which backgrounds a sleeping helper and records its pid. For every case the test should call twice, and check two things: that the lock is free after each return, and that each call moves HEAD. The second check shows the next commit happens at once rather than being skipped by the 20 s lock timeout. The test must kill every recorded helper afterwards.